When the false-alarm guards hold back a motion test, for example because of a light change or because the difference is above the maximum, the event log records nothing. Users can't see why no detection fired. They want these held-back tests logged with the measured difference, the settings in effect, and the reason, so they can query and filter them like other events.

Today EventKind in this header has only detection, detection_start, detection_stop and action, and EventKindName maps those four. A test that the guards suppress never becomes an EventRecord, so it leaves no trace. The record already has the fields a suppressed test needs: difference, the thresholds, reference_mode, the picture size, and a result string. I would rather add a new kind than reuse kDetection with a flag, because filters, counts and the detection-to-action links all treat a detection as a real trigger, and I don't want to break that meaning. The reason can go in result, the same way actions use it, and I'll update the comment on the detection fields to say they now apply here too.

Several other places have to change with this. EventKindName needs a case for the new kind, and the SQLite writer must bind the tested fields and result for it. The events query needs to accept "suppressed" as a kind and list it among the kind names, and the CLI help, JSON output and text output need updating. A test should check that a suppressed record round-trips with its difference, thresholds and reason text intact, and that detection_id stays empty. It should also check that --kind suppressed selects only these records.